The adaptive choice between row bands and one thread misjudges two cases. A converter's first call on a new frame size is slow because the memory is cold, and that slow call makes its way look dear for dozens of calls. A change in load also brings the next trial to the fewest calls, however far dearer the other way was. Both cases should be judged fairly without wasting calls.

Today `BandChoice` keeps only `inUseAtTrial`, the in-use cost when the last trial ended. Once the way in use drifts by `changedLoadPercent` from that cost, the next trial is reset to `fewestCallsToTrial`, whatever the other way cost. On a busy machine the mean of short calls can move by a quarter on noise alone, so a far dearer way gets retried every few calls. The trial should instead come sooner in proportion to how close the other way was. That needs the other way's cost, so I add `otherAtTrial` beside `inUseAtTrial` and have `ScheduleTrial` store it. I also factor the percentage and clamping into `DearerPercent` and `TrialSpacing` so they can be reused. The reschedule on a load change should then space calls by the dearer percent against the current in-use cost, divided by `changedLoadTrialDivisor`. It should probably never come later than the trial already scheduled. If the other way is now cheaper, the percent is 0 and the spacing falls to the fewest calls.

For the cold call, the choice should skip `warmUpCalls` before its one-thread sample, so `ChooseBands` starts `callsToTrial` at `warmUpCalls + 2`. The test fake gets a `coldMs` sleep on the next call only. The test needs a first phase in which the cold first call runs on one thread while the bands cost more. It should check that the bands are still used at most 3 of the last 64 calls. The other phases should keep their bounds.